The Rollout keeps its mutable run state as a scatter of top-level members: robots, programs, poses, clock, ticks, objects and physics. Anything that wants to snapshot, restore or reason about "the state of a run" has to know every one of them. That state is being gathered under a single `state` member, grouped by concern. This tool, which reads a rollout to dump motions and per-tick TCP poses, must keep producing identical output once those fields have moved.

This main program drives a Rollout to the end and records two things. The note_motions lambda walks the first robot's planned moves and matches each named one against an active TrajectoryMove whose t0 equals the rollout's clock. The note_tick lambda computes the TCP pose from link_poses over the rollout's poses and writes the clock, the joint positions and the pose. The loop runs until the first program reports finished. All of this reaches straight into r.robots, r.clock, r.poses and r.programs, which are not where the state will live once it is grouped under r.state.

The fix here is purely mechanical. Robot runtimes come from r.state.robots.runtimes, the time from r.state.clock.now, the world poses passed to link_poses from r.state.poses.world, and the program runs from r.state.programs.runs. One option would be to keep forwarding accessors on Rollout so callers don't change. I'd rather not: that keeps two spellings of the same state and defeats the point of grouping it. The other call sites in tests and the Python bindings are moving to the same paths, so this file should follow. Note that poses becomes a struct with a world member, and link_poses wants that world part, not the whole group. Confusing them is the likeliest compile-time slip. Behaviour is otherwise untouched: same comparisons, same formatting, same loop condition, and tick() is still called on the rollout itself.

To check it, the dumped motions and ticks JSON for an existing scene should come out byte-for-byte the same as before. The t0 and t values are printed with %.17g, so any change in which clock value is read would show up at once.